When a mirror pass is stopped half-way through copying a large file, for example by a shutdown, the copy tool it started cannot always be stopped: it ignores the SIGTERM that the shutdown sends it. Catalogue renames are also not reliably on disk after a crash. What I want: stopping a pass must stop its copy tool, and the pass must then fail and report the failure. Nothing half-copied may ever appear under the served root or in search results. The next pass must carry on from the partial copy instead of starting over.

RunTool starts programs with posix_spawnp and no spawn attributes, so the child inherits the caller's signal mask and signal actions. The mirror process probably waits for SIGTERM with that signal blocked, and in that case the rsync it starts has SIGTERM blocked too. A shutdown that sends SIGTERM to rsync then has no effect, and the pass cannot be stopped mid-copy. The fix belongs in RunTool itself. I give the spawn an empty signal mask and set every signal back to its default action, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Unblocking the signal in the caller around each spawn would also work, but it would open a window in which a SIGTERM meant for the caller is lost.

The second problem is durability. MirrorOnce renames each staged catalogue into its folder, then runs a single fsync on rootFd once all the renames are done, and ignores the result. That only covers catalogues that live in the root. I replace it with an fsync of the destination folder's descriptor right after each rename, so every rename is on disk no matter where the catalogue lives. A failure there stays non-fatal, as before, because the next pass repeats the work.

The test has to catch rsync in the middle of a copy. I write an 8 MiB file and run the pass in the background with --bwlimit=4000 and a grace time of 0. I wait until some file under .vexl-meta/mirror is larger than 2 MiB, and if the pass exits before that point the test fails. Partway through, I check that Big.bin is missing from the served root and that a "search *" as anonymous does not list it. Next I send SIGTERM to the pass's children, read from /proc/<pid>/task/<pid>/children, just as a shutdown would stop rsync.

After that, the pass must exit with status 1 and its log must contain "failed with status". The half-copied file must still be absent from the served root. A fresh Mirror(0) must succeed, and the byte count it reports after "waiting for the grace time, " must be below 6 MiB, which shows it resumed rather than copying the whole file again. ExpectConverged(0) then checks the final state. Two helpers, Children and LargestFile, keep the test readable.